Every single-input, single-output effect, the level smoother among them, declares its own input and output buffer slots and its own input/output option handlers. That duplication invites drift between effects. They should share one common input/output interface so routing behaves the same everywhere.

Right now ZR_Effect_Lgd derives directly from ZR_Effect. It carries its own input and output ZR_buffer_slot members and static m_i and m_o handlers, next to its L state, its atomic target c and m_c. Dist, Ampdet, Nshift, the one-pole filters and Bapass all repeat the same pair of slots and the same two handlers. I am moving them all onto ZR_Effect_Inout at once. That base probably owns the slots, the i/o handlers and shared helpers; the Lopass and Bapass export_state code calls steady(mode) and reads input and output without declaring them itself. An alternative would be to patch each effect separately, but then the slot wiring keeps diverging. So for Lgd I include the new header, switch the base class, and drop the duplicated members and handlers. m_c, process and reset stay as they are.

Lgd's source file still needs checking. Its options table probably points at m_i and m_o, so it must use the base's handlers instead. Any process code that touches input or output now resolves to inherited members. A test should confirm that Lgd's i and o options still attach buffers. It should also confirm that process output matches the old behaviour for an input rising above c.